After an engine ends, the runner waits for the progress reader to hand over the engine's last lines, but only for one poll interval. If the reader is still busy with lines the engine wrote before it ended, that interval can run out and final progress gets dropped. The other case matters too. When a process that outlived the engine keeps the stdout pipe open, the wait should stop early. The stderr tail already waits this way. Progress should behave the same: wait while the reader is making headway, stop once it sits idle on an empty pipe, and never wait past a hard limit.

Today `ProgressReceiver::wait_for_sender` takes a single timeout and waits on `sender_gone` until `sender_open` turns false. The runner passes it `POLL_INTERVAL`, so the reader gets one fixed slice to finish no matter what it is doing. `StderrTail::wait_for_end` is already smarter. It tracks `done_`, `waiting_` and a `reads_` counter, and it loops in `quiet` spans. It gives up early when a whole span passes with the reader blocked on the pipe and no read returning, and it gives up in any case once `limit` has passed. That is the behaviour I want for the progress reader as well.

Copying that loop into `ProgressQueue` would leave two versions of one subtle rule. I'll pull the three fields into a shared `detail::ReaderProgress` and put the loop in `detail::wait_for_reader`, which takes the caller's lock, its condition variable and the progress struct. `StderrTail` then holds one of these as `reader_`, and `ProgressQueue` replaces `sender_open` with a `sender` of the same type, whose `done` is set by the sender's destructor. A small `note_wait` helper handles the waiting/reads bookkeeping for both. `ProgressSender` gets a `waiting(bool)` call. `read_progress_lines` still needs a look to make sure it reports its waits through that call, the way `read_stderr_tail_into` does through its callback, or the quiet rule never fires for progress. The runner changes to `wait_for_sender(READER_QUIET, READER_LIMIT)`, and those constants need defining.

There is an edge case with the quiet rule. It compares `reads` against a snapshot taken at the start of each span, so a reader that returns even one read keeps the wait alive, and only the deadline bounds a steady trickle. Tests should cover three cases. First, a sender that is dropped returns true. Second, a reader stuck waiting with no reads returns false after about one quiet span, well before the limit. Third, a reader that keeps completing reads is cut off at the limit.